The OS layer can read a log's tail only by pulling the whole window into memory at once, through a path that gets opened again on every read. The log tail code needs to read a large window in pieces from one open file, at any offset. Every piece must come from the same file even if the name is replaced meanwhile. A FIFO, device or directory must still fail at once rather than block.

Today the Linux side has read_file_tail, which opens through linux_os::open_regular_file so that anything other than a regular file fails without waiting. It then reads the file and resizes the buffer to the bytes it got. That serves a one-shot read, but the tail builder wants to look through the window in pieces: find where it starts, check the UTF-8, then read back from the end only as far as the masked lines reach. Reopening the path for each piece could mix two files if the name is swapped in between. So I will keep the OpenFile that open_regular_file returns, with its fd and its stat, inside a small reader object. size() reports st_size from when the file was opened, and read_at loops on pread with an offset. pread leaves no shared file position to manage.

read_at replaces the buffer's contents, retries on EINTR, and stops early on a zero-byte read, so reading at or past the end gives an empty result rather than an error. On an error it clears the buffer and returns last_error(). The Windows side needs the matching class. A test should pin down several things: reads at assorted offsets, including a count of zero and an offset past the end; that the reader keeps the old contents after write_file_atomic replaces the name; that a missing path reports not_found; and that special files give the same errors as the other readers.